The widget tests for knob, slider, meter and bargraph each build their single page the same way. They open a normal page, write the widget record, lay a background colour at the harness size, and finish the builder. Each fixture also repeats the same null-checked widget lookup. This duplication makes the tests noisy and easy to drift apart. Each test should state only what is particular to its widget.

Today knobPage calls builder.page with PageType::Normal and -1. Inside the callback it writes the thumb widget record, then calls page.backgroundColour with kBackground at WidgetHarness::kWidth and kHeight, and after the page it returns builder.finish(). KnobTest::knob() fetches widget<DCompositeObject_Knob>(0) and EXPECT_NE's it against nullptr. The slider, meter and bargraph files repeat that same shape almost word for word. I'll put both pieces on WidgetHarness. The first is a static finishPage that takes the builder, a background colour and a write callback. It runs the callback before adding the background, as the tests do now, and returns the finished bytes. The second is a templated expectWidget that defaults to widget number 0. Both fit there naturally because kWidth and kHeight already come from the harness.

The order inside the page has to stay record first, then background. Moving it risks changing which object is widget 0, and every test's lookup relies on that. The image setup for the track and thumb still has to happen on the builder before the page is opened, so it stays in knobPage. The existing knob tests should pass unchanged, because the bytes they produce are meant to be identical.